Two line backups can write into the same folder at the same time, for example one from the dialog and one from the command line, or two runs on different ports. They can overwrite each other's files, or one can move the other's files aside as an "earlier backup". Only one run at a time should write into a folder. A second run should be refused before it sends or moves anything, and it should say why. If a run is killed, its hold on the folder should go with it.

Today, once the window is up, TFormLijnBackup::showEvent goes straight to SetAsideEarlierLineBackup on the folder and then starts writing. Nothing stops a second run, from the CLI's RunLineBackup or another dialog, from doing the same in the same folder. That second run would move the first run's half-written files aside as an "earlier" backup, or the two would interleave their writes. I want a per-folder hold, TLineFolderLock, that is taken first and kept for the whole run. It should report Held() and an Error() message. That is better than checking for a marker file, because the hold has to go away when a process dies, so it is probably an OS-level file lock rather than a stale file.

In the dialog I keep the lock as a member, folderLock_, a unique_ptr. When it isn't held, I feed its error into the existing TEarlierBackup failure path, so the status text and re-enabling CmdOK work unchanged. I release it in showFinished. In the CLI I take it right after PrepareDirectory, before targets are searched, and fail with "nothing was read". A test should hold the lock from outside and then check several things: the CLI run exits 1 with "another line backup is writing into this folder", sends no requests, and leaves the folder's files untouched.